The terminal UI backend carries its own copies of logic that the scripted backend also has. It has its own hidden main window class and its own queue of posted commands, window messages and navigation errors. It builds every transcript event (close, show, repaint, progress, timer, sleep, clipboard, navigate) by hand, and it has its own wording for script failures. The GTK and Win32 backends repeat the same event building. Because the copies can drift apart, a transcript or message order could differ between backends for the same run. One shared definition should give identical behaviour and identical transcripts everywhere.

Today TtyUi defines a private MainWindow that is nearly line for line the same as ScriptUi's ScriptWindow. It forwards send to the WindowProc unless it is destroyed. Its post goes into the UI's queue. destroy sends kWmDestroy once, marks the window destroyed and calls forgetWindow, and the destructor calls forgetWindow too. Beside it sits a deque of Posted records. Each record is either a dialog command, a dialog navigate-error or a raw window message. dispatchPosted pops one record and routes it to onWebViewEvent, onCommand or Window::send. createWindow checks a set of class names, sends kWmCreate, and returns nullptr if that returns -1. Both TtyUi and ScriptUi hold all of this separately. On top of that, each backend builds its JsonObject events inline with Transcript::event and chained add calls.

The cost is drift. If one copy gains a fix, say a change in how the queue is purged when a dialog closes, the other backend quietly behaves differently. The transcript is what scripts compare against, so an event built slightly differently in one backend breaks the promise that a script runs the same anywhere. The same holds for the failure text about a hidden dialog waiting for input and about waiting with no dialog open.

I want to pull these pieces out as shared parts that each backend holds, rather than making TtyUi and ScriptUi inherit from a common base. GTK and Win32 run native message loops and keep their own per-window queues, so a base class would suit only two of four backends. The event builders, though, are used by all four. So the pieces become three. First, a posted-message queue object that TtyUi owns as a member and drives with a dispatch-one call. Second, a window-class registry that creates a queued window through a factory. Third, free functions in the script namespace that return the finished JsonObject for each event kind. The two script failures move onto the script reader, so the wording lives in one place.

The edge cases are the ones the current code already handles, and the shared version must keep all of them. A window destroyed or freed with messages still queued must have them dropped. A destroyed window must ignore send and post. A kWmCreate that returns -1 must yield nullptr without later sending kWmDestroy. An unregistered class name must yield nullptr. A failed page load must report its navigate error through the queue, after the navigation call returns, not inline. Closing a dialog must drop its pending commands as well as its timers. For repaint, an id of 0 or an id with no control must still give a bare event carrying only the dialog name. The old code passed textEncoding() to the repaint event, so I need to confirm the shared builder picks up the same encoding.

Beyond this file, the TtyUi header has to lose MainWindow, Posted, queue_, dispatchPosted, postToWindow and forgetWindow, and its classes_ member changes type. ScriptUi gets the same treatment, and GTK and Win32 switch to the event builders. The JsonObject using-declarations become unused and go.

Tests should check that a script's transcript is unchanged, byte for byte, on the terminal and scripted backends. That covers field order in close, progress, timer and navigate events. Tests should also cover: a message posted to a window that is then destroyed is never delivered, a command posted for a dialog that closes is dropped, createWindow returns null for an unknown class and for a -1 from kWmCreate, and both failure messages keep their text.